When a message record arrives from elsewhere, ManagerItem cleans its remark, receive time and deal time itself, with a field size of 256 written out by hand. Any other place that receives records would have to copy this cleanup and could get it wrong. The cleanup should be shared and take its size from the record.

Today slotsUpdateMessage finds the entry by log id. If message_status is 0, it assigns the incoming record over the entry and loops over message_log_remark, recv_time and deal_time. For each field it reads the text up to 256 bytes with qstrnlen and writes it back through copyRecordText. That keeps whole characters and always ends the field with a NUL, so a sender that filled a field to its last byte cannot make a reader run on. The 256 is a literal that repeats the field size, and the loop belongs to the record, not to this slot. I am moving it into a free function next to copyRecordText, declared in the record header. It takes the size from sizeof(record.recv_time).

That one size covers all three fields only if they have the same length. That probably holds, since the old code used 256 for all three, but I should check the struct. The slot then just assigns the record and calls the helper on m_messages[at]. Removal for a nonzero status does not change. Other receivers of records still need a look to see whether they should call the helper too. A test should send a record whose field is full to its last byte, with a multibyte character cut at the end. The stored field should end in a NUL and hold only whole characters.